Reading a file the user points at is done several ways. Sheet and patch files, the names files and the settings file each check existence, type and size differently and report trouble in their own words. A settings file the user names explicitly is quietly treated as an empty table when it is missing or unreadable. The family settings file is read however large it is. I want one consistent way of reading user files: the same refusals (missing, not a regular file, too large, read error) with the same messages. A named settings file that cannot be read should be reported as an error.

This header now owns its own `ReadProblem` enum and a `UserFileBytes` record (bytes, problem, size, errno). `ReadUserFile` is defined out of line. `SheetFileRead` and `PatchFileRead` each copy the problem, size and error as three loose fields. The CLI's `UnreadableFileMessage` takes those three plus a limit and switches over the enum. The names-file loader does its own `status`, `file_size` and bounded `ifstream` read. The settings reader has no size limit. The same job is written three times, with three sets of rules.

I am moving the reading into one shared reader, `io::ReadFile`, which returns an `io::FileRead`. This header keeps `ReadProblem` and `UserFileBytes` as aliases, and `ReadUserFile` becomes an inline forwarder, so existing callers still compile. The out-of-line definition of `ReadUserFile` has to go. In the two result structs, I replace the three fields with a single `failure` record rather than copying fields across. That lets the CLI pass the whole record to one message function. `ReadSheetFile`, `ReadPatchFile` and every caller that reads `.problem`, `.size` or `.error` need updating. The patch-side callers probably do too, and I still need to check them. The names loader keeps skipping missing files and keeps its MiB wording for a file that is too large. The settings file gains a 1 MiB cap. `UseSettingsFile` reads the file up front, fails when it cannot, and keeps the bytes so the file is not read a second time.

The old comment says a file that grows after its size is taken is read up to that size, and one that shrinks fails. I need to confirm the shared reader keeps that behaviour. The `kNone` state of `failure` must mean success, and the CLI's `!read.failure` test has to agree with that. Tests should cover each outcome for a sheet read: missing, folder, over the limit (with the size reported), and success leaving `failure` at `kNone`. They should also check that the message texts match what users saw before, and that naming a missing settings file fails.